The desktop GUI tests for keyboard/focus handling and for program following each carry their own copy of the same start-up routine and the same teardown. The routine creates the desktop start-up, shows the main window and waits for it to be exposed and focused. If the window never gets exposed or focused, the test body still carries on against a window that is not ready, which produces confusing follow-on failures. I want the start-up and teardown in one shared place, and a test that cannot get a focused window to stop right there.

Today TestKeyboardAndFocus and TestProgramFollowing each define a private void start(). It builds a DesktopStartup on the fixture directory, calls start() and show(), checks QTest::qWaitForWindowExposed with QVERIFY, calls activateWindow(), and then uses QTRY_COMPARE until QGuiApplication::focusWindow() is the main window's handle. Each cleanup() calls shutdown() on the startup if there is one, resets it, and then resets the sink and the data. Both files hold this code almost word for word.

The real defect is in how the checks behave. QVERIFY and QTRY_COMPARE only return from the function they are written in. In a void helper, a failure records the test as failed and leaves start(), but the test slot then goes on: it calls focusOn, loadPage, sends keys and looks at the address box, all on a window that never got focus. At best that adds noise after the real failure. At worst it dereferences something that is not ready. The duplication also means any fix to the focus wait has to be made twice, and the next GUI test will probably copy it a third time.

So I'll move both halves into a small shared helper that each test class calls. The start half returns bool and does not use the QTest macros. A bool function cannot use QVERIFY or QTRY_COMPARE, because they expand to a bare return. Instead it uses the bool result of qWaitForWindowExposed and a QTest::qWaitFor on the focus-window comparison. Each call site becomes QVERIFY(start()), so a failure aborts the slot itself. This is the same pattern loadPage already follows in the keyboard test. I keep a one-line private start() in each class that passes m_startup and m_data->dir.path() through, so the test bodies barely change. The stop half takes the unique_ptr, shuts it down if it is set and resets it. Cleanup then only resets the sink and the data as before.

One option would be to keep a void helper and check QTest::currentTestFailed() after each call. That spreads the same check across every slot and is easier to forget than a QVERIFY around a bool. A shared fixture base class would also work, but the two tests keep their own members and helpers. A free helper that works on the caller's pointer fits better with less churn.

There are a few edge cases. programsListShowsTheLastProgramAtStart calls start() twice in one slot, rewriting quillet.ini in between. The old code just replaced m_startup there, so the first startup was destroyed without shutdown(). The shared start should shut down and drop any existing instance before it builds a new one, so both kinds of teardown behave the same. If start fails partway, m_startup may already hold an instance. That is fine, because cleanup still stops it. Losing the QTRY_COMPARE message costs some detail, so the helper should log which wait failed (exposure or focus) before it returns false. Otherwise a failure only prints "start() returned FALSE".

Every slot in both files needs its call changed to QVERIFY(start()), and both cleanups need to delegate. The new helper files must also be added to the test build, which still needs a look. For testing, the existing slots already cover the success path: every scenario has to run on a focused main window as before. The main thing to confirm is that the keyboard and program-following suites pass unchanged. The double start in programsListShowsTheLastProgramAtStart needs special attention, since it now exercises a restart on an existing instance.